The scene number functions are not checked under a process locale that uses a decimal comma, such as a German one. A scene file saved or loaded there must still use a point. A comma in a number should end it, just as it does under "C". Without a test, a regression here would quietly produce files that other machines cannot read, or misread saved scenes.

SceneNumber, SceneRecordNumber and SceneFloat are the scene file's number format. Existing tests cover six significant digits and the always-present point, but they run only under the default locale. If any of these functions goes through printf- or strtod-style conversion that honours the process locale, a German locale would turn "0.500000" into "0,500000". Reading "0.5" would also stop at the point. I want a test that installs a comma-decimal locale and checks both directions. The comma locale support header, also used for the UI float text tests, handles setup and restore. When no such locale exists on the machine, the test skips with its message rather than failing.

The expectations reuse values the format already promises. These are 0.5 written as "0.500000", a tiny value in exponent form as "-7.37101e-09", and the record form "-0.050000". On reading, "0.5" and "-7.37e-09" must parse exactly. The important edge case is "2,5", which must give 2.0: the comma ends the number, as it would under "C", and is not treated as a separator. SceneFloat comes from scene_fields.h, so that include is needed. The functions themselves probably still need a look to confirm they are independent of the locale.